When a second copy of Tilora starts, the launcher needs to pass its command line to the copy already running before it loads the desktop, and it must not claim the single-instance lock itself. Today the only path either claims the lock or hands over. We need a hand-over that claims nothing, needs no main loop, and reports whether a running copy took the arguments.

Right now claim_or_hand_over in SocketSingleInstance does two jobs at once. It either takes the lock, which makes this process the first copy, or it sends the arguments to the running one. The launcher wants only the second half. If no copy runs, the lock must stay free so that the process which later calls claim_or_hand_over can still take it. So I add hand_over_to_running_copy. It sets socket_path_ from runtime_dir, opens the lock file, and loops. It tries a non-blocking flock: if that succeeds, no copy runs, so it returns false and lets the Fd close, which frees the lock again. Any errno other than EWOULDBLOCK is an error. Otherwise it calls hand_over and returns true on Delivered. Until kClaimPatience runs out it retries every 20 ms, because the running copy may hold the lock but not be listening yet. After the deadline it fails with "la copie déjà lancée ne répond pas".

Tests should check three cases. With no copy running, the call returns false and the lock is free afterwards. With a copy listening, it returns true. With the lock held but no listener, it returns the error once the deadline passes. The launcher's call site still needs wiring, which is probably elsewhere.